The SDL wave-out device has no test of what it actually plays. The existing tests run on SDL's dummy driver, which throws the output away, so nothing checks that a sound written as many consecutive blocks comes out exactly like the same sound written as one block. A click, gap or phase jump at block boundaries would go unnoticed, and such seams are audible in speech. I want a test, needing no sound hardware, that captures the real mixed output and proves that odd block sizes join sample for sample, for 8-bit mono, 16-bit mono and 16-bit stereo sources.

Today the device's pull routine feeds queued blocks through a resampler, one frame at a time. It returns early when no handle is open, so nothing rings out after a close. Whether that resampler carries its state cleanly from one block to the next, and whether the first frame of a block lands where it should, is only covered indirectly. The tests in this file use SDL's dummy driver or a test device, so they check headers, handles and notices but never samples. To check samples I need a driver that records what the callback mixed, and SDL's disk driver does this. It writes the output stream to the file named in SDL_DISKAUDIOFILE. The frames are stereo float, so eight bytes per frame, which is how I count played frames from the file size.

The test plays each format twice, once whole and once split. The split play uses blocks of 1, 2, 3, 5, 127, 1001 and 2999 frames, then one block with the rest. The half-second signal is a chirp whose frequency drifts with the sample index, so a skipped, repeated or shifted frame changes the output instead of hiding in a steady tone. I encode 8-bit as unsigned around 128 and 16-bit as signed little-endian by hand, so the test does not depend on the builder helpers. I compare whole and split with exact float equality. That holds only if the resampler's output depends on the frame stream alone and not on where blocks end, and if every open starts it from the same state. The second condition is worth checking in the device's open path.

One trap is timing. If the callback runs between two writes, it runs dry and inserts silence, and that would look like a seam the device did not cause. So I queue all the headers while holding the output lock, through the detail lock and unlock calls, and release it only when everything is queued. After the done notices arrive I unprepare and close. Then I wait until the file has grown by 9600 more frames, about 200 ms at 48 kHz, so each play ends in a long stretch of zeros. The wait polls the file size with waitMessageFor and gives up after a bounded number of tries.

Parsing the file splits it into stretches. A nonzero frame after at least 4800 silent frames starts a new sound, and frames are kept only while the run of silence stays under 4800. I expect exactly two stretches per format. Short zero runs inside a sound stay part of it, and trailing zeros are trimmed before comparing, since the stretch tail includes the silence run. A lower bound on the whole sound's length, near half a second of stereo samples at 48 kHz, catches a play that was cut short.

Environment handling needs care. The driver choice only matters when the shared output first opens, so if waveout::outputRate() is already positive, another test has opened it on another driver and I skip. I set QUORIL_AUDIO to sdl, SDL_AUDIODRIVER to disk and the file path, and skip if audio::available() reports no output. The file goes in the test temp directory and is removed before and after the run.

On the device side this probably means one persistent source per device that can ring out after close and fade on reset or format change. Opening should also call openOutput before taking the lock, because the callback holds that lock inside SDL's device lock. I still need to confirm those parts fit the test's expectations.